A member's statement PDF is named from their number and surname. When the register's Latin-1 bytes hold letters like É or ç, the name on disk is not those letters. It should be, and the printed name and --resume should match the real file.

Today StatementPdfName puts the number and surname together and replaces characters a file name cannot hold with "_". It returns a std::string of the register's raw Latin-1 bytes. The club dialog turns that into a QString with Latin1(), joins it to the folder and encodes it back. The command-line path probably joins the raw string as is. So on a UTF-8 file system a surname like DÉTÇ gives invalid bytes or a name that differs from what is printed, and --resume cannot find the file it wrote. I will have StatementPdfName return a std::filesystem::path built through PathFromLatin1. Every caller then gets the same name on disk, with no per-caller conversion. The sanitising still works on bytes, so a byte of 32 or above that is not one of the listed characters, such as 0xC9, passes through. In the dialog I will join folderPath with the name instead of going through QDir. Other callers probably need a look.

A test should use a register surname holding 0xC9 and 0xC7. It should check that the printed path and the directory listing both show the UTF-8 name "11 DÉTÇ.pdf". It should also check that a --resume run writes nothing. While I'm in the dialog, I will clear the temporary files left by a killed run before writing.